Enter in the numbering plan grid should carry on typing from cell to cell. It should go from an extension's number to its name, and from the name to the next row's number, wrapping from the last row back to the first. This form does it with its own key handler, and the grid tests' timetable form does the same by hand. Each copy behaves a little differently. The grid itself should offer this behaviour, so forms switch it on instead of re-implementing it.

Today TFormPlanoNum hooks StringGrid1->OnKeyPress with StringGrid1KeyPress. On '\r' that handler clears the key and calls FocusCell. From kColunaRamal it goes to kColunaNome on the same row. From any other column it goes to kColunaRamal on row Row() % kPosicoesRamal + 1, which wraps the last row back to row 1. The grid's own KeyPress still toggles the editor on Enter when goAlwaysShowEditor is off. Here the form only avoids that because it zeroes the key. The test helper MoveOnEnter repeats the same idea with SetCol/SetRow, which shows the logic belongs in TStringGrid.

The grid therefore gets an option, goEnterAdvance. With it, KeyPress advances on Enter to the next column. After the last column it goes to the first non-fixed column of the next row, and after the last row back to the first non-fixed row. If the editor was open, it reopens in the new cell, so typing continues there. The form has one fixed row, one fixed column and three headers, so kColunaRamal and kColunaNome are probably columns 1 and 2. The rows after the fixed one are 1 through kPosicoesRamal. The generic walk should then match the old mapping exactly, but I still need to confirm that ColCount really is 3. With that checked, the form only adds the option next to goEditing and drops the handler, its declaration in the header, and the OnKeyPress assignment.

Tests should pin down three moves: to the next column, from the last column to the next row, and from the last row back to the first. They should also check that Enter with no editor open leaves the cell text unchanged. MoveOnEnter in the tests simply sets the option.